The merge job's picture queries are too narrow for the page pass. Query 587 fails for any document item that is not one of the merge's pictures, so a caller can't ask "is this a merged picture?" of a fixed template item such as a logo. Query 575 reports a content class of 1 for a merged picture instead of the class of the placed content. Wanted: 587 answers for every item of the document, with kind 1 for merged pictures and 0 otherwise. 575 keeps refusing non-merged items but reports the real content class.

Today the merge job treats 575 and 587 the same way: both answer only for items it placed as merged pictures. For a merged picture, 575 fills in the path, a resolved flag and a content class that comes back as 1. For a template item like the logo at UID 31, 587 returns a non-zero result. The page pass now reads content placement through the picture query and probably asks each item whether it is a merged picture. A failure on a fixed item can't be told apart from a real error, and a content class of 1 can't be compared with the class read from an item's child when the query is unavailable.

I'll make 587 a yes/no question that succeeds for any item of the document and writes kind 1 or 0 through argument 592. 575 stays restricted to merged pictures, because only those have a merge-supplied file and content. A fixed item's file belongs to the document. Splitting the two this way is better than widening 575 too, which would mean inventing a path and placement for items the merge never touched. 575 should report the placed content's class, which the test expects to be 9473, rather than a constant.

The test gets a name that describes the new behaviour. For the merged picture it pins the content class at 9473 and the kind at 1. For the logo it checks that 587 succeeds with kind 0, and that 575 still fails. I still need to check how the job decides that an item belongs to the document, so that items from another database are probably still refused.